The current case lives today as free functions and global state in the `case_desk` namespace, which every window reaches into directly. The case should instead be one object, owned by the window set and handed to the windows that need it. That way its lifetime follows the windows' lifetime, and the main menu, report and firm table all use one shared road to it.

The main window's menu handlers call `case_desk::open_case_chosen`, `case_desk::save_case_chosen` and `case_desk::current_case()` directly. The report item builds the case itself and passes it to `report_window->show_report`. The namespace's current file is a hidden global, and `destroy_window_set` has to remember to call `forget_current_file`. The window set already creates these windows, so I am making the case an object built there from the details, input, rate, output and sector windows. It gets deleted with them. `shell::current_case()` hands it out.

In this file the open and save handlers go through `open_chosen` and `save_chosen` on that object. The report item asks the report window to do its own step with `open_step`, since the report window now holds the case it was given. That holds as long as `set_current_case` is called in `create_window_set` before any menu click. The locale output test should still save the first firm and report from `value()`, with the same outputs.